The voice pool holds notes and their pitch offsets, but nothing ever runs them. The per-sample chain has no envelope, oscillator, filter or amplifier stage for voices, so a started note stays non-idle for ever and the synth makes no sound. A fresh filter is seeded with a small constant charge instead of a proper starting state. I want the voices to be stepped every sample. Envelopes should advance, released voices should go idle, and stolen voices should start their pending note. The per-voice stages need access to the groups in use, and debug views should show each voice's level, gate and filter feedback.

Right now CSorlVoices::Reset writes the group fields directly: a random phase per lane, a constant kFilterStartCharge in the first filter pole, and the idle state in envelopeState. Start marks a busy lane as kEnvelopeSteal and stores the pending note and velocity. Nothing ever advances those states. A stolen voice therefore never reaches BeginNote, and nonIdle_ never drops. The group struct is being split into oscillator, filter and envelope sub-states owned by their own stage classes, so Reset has to go through them. It fills envelope.state with kEnvelopeIdle, sets the oscillator phases and calls CSorlFilter::Reset. That reset needs the filter coefficient tables, because a reset filter starts from the coefficients of the lowest cutoff. So CSorlVoices takes a const CSorlFilterTables& in its constructor and keeps it. The DSP passes rates_.filter, which is rebuilt with the other rate tables.

I keep envelope bookkeeping inside CSorlVoices rather than in the stage code. Only this class knows how voices map to groups and lanes, and only it keeps nonIdle_. StepEnvelopes walks the groups up to layout_.groups and skips any group whose activeMask is zero. For each remaining group it steps CSorlEnvelope and decodes the finished and stolen lane masks with countr_zero. Finished lanes go to a new private Finish. Stolen lanes call BeginNote with their pendingNote. I handle finished lanes before stolen ones. Finish probably has to decrement nonIdle_, and that still needs checking against how Start counts.

GroupsInUse hands the per-voice stages a span covering only the first layout_.groups groups, so the oscillator and filter loops never touch unused groups. SorlVoiceView gains level, gate and feedback fields for inspection. Tests should pin these down: a released voice goes idle and lowers NonIdleCount, a stolen voice begins its pending note with fresh offsets, and Reset leaves the filters at the lowest-cutoff state with every lane idle.